The signature duplicate dialog's destination page is cramped and badly arranged. The file-types box takes too little of the row. The summary sits in its own column, squeezing everything. A long explanation of the scanning passes repeats what the box already says. Table rows in the extension and types lists are sized by default and look uneven. The page should read cleanly, with evenly sized rows.

Today CSigDuplicate inserts its types box at the front of the shared destination-page row with a stretch of 2. The base CarvingSearchDialog places the "Selected for recovery" summary in the right column above the destination and algorithms boxes. That right column is being reworked. The summary now goes straight into the row with a stretch of 3, and the right column gets a stretch of 4. For this dialog I want the types box widened to a stretch of 3, and the summary stacked above the destination, in the column to the right of the types box. I will call the new protected StackSummaryOverDestination() helper rather than reaching into the base's layouts myself, so the layout ownership stays in the base. The "Scanning Algorithms" label is redundant here, because the box and its Thorough checkbox name the passes. I hide it through the AlgorithmsText() accessor instead of removing it, so the other dialogs keep it.

For the extension and types tables I set the vertical header's default section size to the font height plus 8. That matches the summary table, whose fixed height is computed from that section size for five rows. The rows should look alike across all three tables. A test should check that the summary box ends up in the right-hand column above the destination box. It should also check that the algorithms text is hidden and the Thorough checkbox still shows, and that the row heights match the font metrics.